Tests that drive the terminal platform can't control where it reports the running executable or the application data folder. Both answers come from the real process and environment, so results vary by machine. Tests need to fix these answers so they run the same everywhere.

Today TerminalPlatform::ModuleFileName reads the /proc/self/exe symlink. ApplicationDataFolder derives its answer from XDG_DATA_HOME and related fallbacks. A test cannot steer either one except by changing the process environment, and that still does nothing for the executable path. The class already has test-facing knobs such as SetRingBell. So I'll add two setters in the same style, each storing an optional string. When a value is set, the matching method returns it before doing any real lookup. Unset optionals keep the current behaviour, so production callers don't change.

One edge case: a test may set the data folder to an empty string to mean "no folder". EnsureWritableScheme currently rejects only a missing value, so I'll make it reject an empty one too. Otherwise it would build paths from nothing. Tests should check that the override wins over XDG_DATA_HOME, that the real lookup still runs when nothing is set, and that an empty data folder makes EnsureWritableScheme return false.